NZB fetching today decodes only yEnc (with its CRC) and uuencode. Files posted as MIME attachments come out as raw text instead of the attached file. The nzb command should decode MIME posts the way the program already decodes a group's articles, and its help should say so.

The fetcher keeps a window of BODY commands in flight on each connection. yEnc parts are written at the offset their header gives. Every other segment is stored until the file is complete, then the segments are joined in order and uudecoded. A MIME post cannot be decoded from bodies alone, because the Content-Type and boundary sit in the article header. So I am switching to ARTICLE, and fetchBody to fetchArticle. When the segments are joined, only the first segment should keep its header; later segments have everything up to the first blank line stripped. Anything that is neither yEnc nor uuencoded then goes through the program's own Decoder, fed from memory and run under DecodeLock. That beats writing a second MIME parser. The decoder writes into its own output directory, so I point it at a hidden staging folder and move what appears in its news.dat into the NZB's folder under safe names. I skip dot-files and .desc files, sort the rest so the naming is stable, and report the first file made as the path.

The nzb help text changes to list MIME beside yEnc and uuencode. The tests count BODY commands, so they need to count ARTICLE instead: the seven fetches for the two out-of-order pictures, and none on a second run. The exported-group test should probably post its pictures with real headers. A test worth having fetches a MIME-attached file split across segments and checks that the decoded bytes come out whole.